The documentation screenshot tool renders only the main window's two pages, a meter's record view and, with --manual, the About box and Settings groups. It shows nothing of a scan in progress. Now that the status bar reports a long job's progress and time left, the docs need a picture of that view during a real primary scan.

Today the docshots program builds the main window against the simulated gateway, grabs the two pages and a record view, and then optionally moves on to the manual extras. I want one more shot taken before the manual part: a primary scan over addresses 1..250, captured a few meters in. I set the range, retries and both timeouts through the form's spin controls rather than poking the tunnel state, so the scan runs the same way a user would start it. BitBtn1Click starts it. I also widen the window to 1280×860 so the progress view's whole line fits beside the status panels.

The tricky part is timing. I wait until the scan has placed at least three meters (tunnel.ScanFound, which now counts meters the running scan places) and is in the answer stage. Then I pump a bit longer so the time-left figure has counted down once, flush the memo, and grab. Afterwards BitBtn2Click stops the scan so the About box and Settings shots aren't disturbed. The 20 s WaitFor bound should be plenty with five simulated meters, but I should check that the shot is what I expect.